While a click is choosing a port, including its open-error dialog, the watchdog tick should keep the status screen current. It must not retry the reconnect or search for the converter, because that could take the port the user is picking. Ticks during a port open should do nothing.

Today TimerTimer returns at once whenever menu_.Busy() is true. Otherwise it calls Retry on any attached reconnect and, when settings_.FindFreq is set, goes on to search. A click on the menu probably counts as busy for part of its run, so the display stops updating then. Any part of the click that does not count as busy, such as its open-error dialog, lets the tick retry or search and take a port for itself. I want the click treated on its own terms. The menu will report ClickRunning, and I read it once at the top. If a click is running, the early return stops applying, Retry is skipped, and the FindFreq branch is forced to just call ShowStatusScreen with NoCommunication or NoPort and return. Other busy states still return as before. I also return early while port_.Opening(), so a tick never runs during an open.

I don't simply drop the Busy check, because the other busy states still need it. Tests should pin several cases. With ClickRunning true, FindFreq on and a reconnect attached, Retry and the search must not run, and the status screen must match PortInUse. With Opening true, the tick must do nothing. With Busy true and no click, the tick must still return early.